The fault-injection tests for complex beam creation each repeat the same setup: reset the project, load the library, select the beam pieces, answer the ID dialog with "B7" and the list ticked, and answer the two points. They also repeat the same run step and the same loop that counts calls to each service. That is four copies of the setup and three of the run step. If the scenario changes in one test and not in the others, the tests quietly drift apart. Each test should state its scenario once, through shared fixture helpers, and keep its exact behaviour.

Today, in ComplexCreationTest, each of EveryFailingHostCallLeavesTheModelWholeOrAsItWas, WindowAndResourceFaultsNeverMisuseTheHost and EveryFailedDialogValueOrStringReadLeavesTheModelWholeOrAsItWas defines two local lambdas, `start` and `run`. ACancelAtAnyCheckLeavesTheModelAsItWas defines only `start`. The copies of `start` match exactly: ResetProject, LoadLibrary, SelectBeamPieces, AnswerIdDialog("B7", true), then the points (20,10,0) and (30,10,0). The copies of `run` also match: build an ObjectCreator(2), call CreateComplexElement, clear the script, and clear journal().answerFailures. The first three tests also fill a vector of (service, call count) pairs with the same hand-written loop over host().faults().Calls.

The need is plain duplication in the tests. Nothing is wrong with what the tests check. Still, a fixture that already offers SelectBeamPieces and AnswerIdDialog is the natural place for the shared scenario. Keeping it in one place makes sure every fault sweep runs against the same baseline.

I'll add three protected members to the fixture next to AnswerIdDialog: StartBeamCreation, RunBeamCreation and CallCounts. CallCounts takes a std::initializer_list<const char*> so each test can still pass its service names as a braced list. It returns the vector the tests iterate with structured bindings. Each `calls` can then be a const local, since the loops only read it.

Another option would be to move the whole fault-sweep loop into a helper. I'm not doing that. The loop bodies differ in real ways. The first test uses a notOurs filter, injects APIERR_MEMFULL and checks handle and memo leaks. The second injects APIERR_GENERAL and checks for misuse. The third checks the whole-or-before rule. Folding these together would need callbacks and would hide what each test asserts. The cancel test also builds its own ObjectCreator directly, because it reads the cancel-check count from the clean run. So it only uses StartBeamCreation, and its run code stays as it is.

I need to keep behaviour exactly the same. RunBeamCreation must still clear the script and answerFailures after creation, because the later "before"/"whole" comparisons and the report checks depend on leftover answers not carrying into the next iteration. The order of setup calls must not change. That matters most for AnswerIdDialog, which queues a dialog script before the points are answered. The service lists passed to CallCounts must stay in the same order with the same entries. The ASSERT_GT(count, 0) checks and the per-call indices depend on the counts being read after the clean run, so CallCounts must still be called only after that run.

No new test is needed. The existing four tests are the check, and they should pass with unchanged outcomes, including the same SCOPED_TRACE labels. If a count or a model comparison shifts, the helper probably doesn't match the lambdas it replaces.